The Zelvane instrument can only be created by passing a VST2 host callback, so every test and benchmark has to supply a stub `Host` function. Tests should be able to construct the instrument from its options alone. They should also drive it through plain calls rather than VST2 opcodes, so the core stays independent of the VST2 plugin format.

Today the `Zelvane` constructor takes a VST2 host callback along with `InstanceOptions`. Many tests define a `Host` stub whose only job is to answer `audioMasterVersion`. Tests also drive the instrument through `dispatcher(effSetSampleRate, ...)`, `dispatcher(effIdle, ...)` and `processReplacing(nullptr, ...)`. That ties the instrument core to the VST2 ABI. Without a host, I can move the host link out of the constructor. Tests that care about host edits, such as the learn and control tests built on `RecordingHost`, can attach one afterwards with `SetHostLink(this)`. Sample rate, idle and processing become `SetSampleRate`, `UserInterfaceIdle` and `Process`.

In these patch-action tests, the fixture and the second `other` instance only need the options constructor. They record message boxes rather than host traffic, so no host link is needed. The `Host` stubs can go wherever they are now unused. The edit constants in `RecordingHost` need their own names. The important check is that an instance with no host attached still saves, rescans and loads patches. So the cross-instance test, where `LoadPatch` gives back a master volume of 0.3, must keep passing.